In the time-distributed segment, all of the newest partition's products are finished before the very first inverse step of a period, even though most of them are only read by later inverse steps. This crowds that work into a short stretch and makes the per-call load spiky. Each output's share should be spread up to the first inverse step that actually reads that output, and still be finished before that step runs.

Right now the code takes `forwardDonePosition` as the start and the position where the inverse step at index `forwardTotal` is due as the end. It ramps `newestSteps` linearly from zero to `newestUnits()` across that stretch. Every output's products therefore have to fit before the first inverse step. Yet the inverse step for output o is probably step `forwardTotal + S*(o/2) + o%2`, so later outputs have a lot more slack than that.

I'll give each output its own share, `4 * newestSlicesPerQuarter()`, and its own stretch. Output 0's stretch starts at the forward completion, and each later output's stretch starts where the previous one ends. Each stretch ends at the position where that output's first reading step is due, using the same rounding-up of `(step+1)*half/totalSteps` as before. The target is the sum of the finished shares plus a linear part of the current one.

For the edge cases, I clamp each due position to at least the stretch start. The division only happens when position is strictly between start and due, so no divide-by-zero guard is needed. I still need to confirm that `numOutputs * perOutput` equals `newestUnits()`. The test should check three things: with more than 18 steps done, at least half the units are finished; with more than 19, all of them are; and no single call advances more than half the units.